When the legend is shown, fitting the view ignores it: the legend box in the top-left corner can cover part of the graph, both in the window and in pictures from tarvessa-batch. Fitting should keep the graph clear of the legend box, placing the graph below or to the right of it, whichever shows it larger.

Today fit_view frames every vertex's sphere (at its display position times position_scale) and the commodities' arches inside the drawing area, with a margin. It knows nothing about the legend. The legend gets laid out and painted afterwards, over whatever lies beneath it. In export_png the legend lines are built only after fitting and rendering, so fitting never had the box to work with.

I want fit_view to take the legend's panel as a PixelRect in drawing-area pixels, defaulting to an empty rect so existing callers behave as before. It is the same rectangle that layout_legend produces, so the fitted camera and the painted box agree. Passing the rect is better than having fit_view work out the legend itself, because the fitter stays free of fonts. Callers have to build the text metrics first. In export_png that means creating the TextOverlay before fitting and feeding layout_legend(...).panel to it.

Inside fit_view I try two free regions and keep whichever fits the graph at the larger scale: the one below the box and the one to its right. The labels' room on the right has to combine with this.

Edge cases are an empty legend, a box as large as the whole area, and a degenerate drawing area, which should still fail cleanly. Tests should pin down three things: an empty rect gives the old camera, no projected sphere overlaps the box, and the choice between below and right follows the aspect ratio.